The command-line tool has two gaps. First, when I type channel entries through `exec`, I can't tell what the radio actually did with them: band and grid adjustments happen silently when the image is healed for saving, so I only find out later that a frequency moved. I'd like `exec --explain` to report, per channel entry I typed, what changed, on stderr so normal output stays clean. Second, there's no way to reorder channels from the command line. I want `sort --by frequency|name -o OUT IN` that sorts and saves, or refuses with a clear message.

Right now RunExecCommand parses only `-i` and `-o`, loads the radio, runs each command through radio.Command and echoes the answer to stdout, then saves if `-o` was given. Nothing records which commands were channel entries, so afterward there is nothing to explain. I'll keep a vector of SChannelEntry and let the `run` lambda feed each command to CollectChannelEntry, which probably ignores anything that isn't a channel entry. With `--explain` set, after stdout is flushed, I call radio.Heal() so band and grid get applied the way a save would apply them, then write each note from ExplainChannelEntry to io.err. Stdout then carries only the radio's answers. Healing here and again in Save should be harmless if heal is idempotent, which is worth confirming. If no channel entries were typed, the loop simply prints nothing.

Doing the explanation once, after all commands have run and after the heal, matters. Explaining inside the lambda would report values before the heal adjusts them, and that would show exactly the misleading picture users already get. The trade-off is that a later command could overwrite an earlier entry, so the notes describe the final state, not each step. I think that is what the user actually wants to know.

For sort, I follow the diff command's shape. CCliArgs takes `--by` and `-o` and requires exactly one positional input. A missing option goes through MissingOption. Any value other than "frequency" or "name" is a usage error, reported as IDS_CLI_BAD_SORT_ORDER. SortChannels returns an ESortOutcome plus a message. On kRefused the message goes to stderr, I return kExitFailure, and nothing is saved. Otherwise the message goes to stdout and the result is saved to `-o`. I require `-o` instead of writing back to the input so the source file isn't modified by accident. The command also has to be registered in the command table with IDS_CLI_HELP_SORT, and both new string IDs need resources. The new headers channel_order.h and entry_notes.h have to be included.

Tests should check that `exec --explain` leaves stdout identical to a plain run and sends notes only to stderr. They should check that a note reflects the healed value, not the typed one. For sort, they should cover a missing `--by`, a missing `-o`, and a bad key (all exit with usage), a refused sort (failure exit, no output file), and that the saved order for frequency and for name comes out as expected.